On the entry-keying grid, several stations can key into the same batch at once, and today they get in each other's way. When another station has just added a new line and not yet typed into it, this screen treats that line as its own. The completeness check on "+" can complain about it and leave the cursor there, and whatever is typed next goes into the other station's line. After adding a line, the cursor should also land on the line just added here. Each station should only answer for, and write into, its own new lines.

Right now CADLOT2_LIBERADO clears the filter, switches to the "lote1" order, runs t.goBottom() and checks whatever line sits last. In a shared batch that last line can belong to another station that has only just appended it, so it holds nothing but its number. The guard then reports a missing account or history, and the cursor stays on that foreign line. When the guard passes, it tries to return by seeking the entry number it remembered, and falls back to goTop. CADLOT2_INCLUIR appends through book.addEmpty(), records the record number in g.appended, passes it to g.ctx.rows.lineChanged, and then only calls t.goTo(recno). Nothing makes sure the grid's row cursor is on that record. The file and the rows can disagree, and a cell typed lands in whatever line the file stands on.

The screen already keeps the information I need: g.appended lists, in order, the records this screen added, which so far served only the clean-up on closing. I will base the guard on that list instead of on the bottom of the file. I will walk it backwards, skip numbers beyond recCount() or records that are deleted, and stop on the first one still alive. That leaves the table positioned on that line, so book.line() reads it. If none is left, the guard passes, because no line of this screen's needs finishing. I could instead keep goBottom and test whether the bottom line happens to be unkeyed. That would still misjudge a foreign line another station has half keyed, and it would still ignore an incomplete line of ours that others have appended after.

For the cursor I want one rule: the file stands on a line the rows actually show. I will add a small helper that finds the row showing a record number and moves the rows there, or to row 0 when no row shows it, including the 0 meaning "none". The guard records the record it started on, if book.onLine(), instead of an entry number. On refusal it puts the cursor on our incomplete line, otherwise back where it was. INCLUIR does the same with the newly appended record, and on a refused append it returns to the previous record after the redraw. Record numbers are more reliable than seeking by entry number, which could miss and drop to the top.

The guard alone does not stop typing into a foreign empty line if the user navigates onto it. So changeLine needs its own check. Inside the edit callback, which runs under the record lock on the stored line, I decide whether the line is foreign and unkeyed. Unkeyed means blank date, debit, credit, history and complement, and zero amounts. In that case I return an empty EntryChange, which probably writes nothing, and afterwards show "Registro em Uso Na Rede", the wording already used for a refused append. The result must be reported as not done even if the write call itself succeeds. A foreign line that already has something keyed stays editable as before, under the ordinary lock.

I also need to check that std::find is available, so I will add <algorithm>. The header comments for GridScreen::appended and CADLOT2_LIBERADO should be updated to describe the new meaning.

Tests should pin down several things. Another station's empty appended line does not trip this screen's guard. A cell typed on such a line is refused with the network-in-use message and leaves the line untouched. After "+" the cursor is on this screen's new line even when others appended in between. When the guard refuses, the cursor sits on our own incomplete line. A case where another station briefly holds the append lock while "+" is pressed is also worth covering: the line should still be appended with no message.